The updater's apply step has tests for the normal path, but not for its failure paths. Three cases need coverage. When moving the old bundle to the Trash fails, the update should still install and restart, the old bundle should still be removed, and the run should still count as failed. When both bundles are missing, both problems should be reported. When the restart cannot run, the new bundle should stay installed and the old one should stay under its set-aside name. Without tests, a later change could quietly alter these behaviours.

As I understand `_ApplyUpdate` from the existing fixture, it takes the outdated bundle path and the up-to-date bundle path from `Parse`. It moves the old `Name.app` aside as `Name_old0001.app` and puts the new bundle in its place. It then restarts through `open` found on `PATH`, and finally sends the set-aside bundle to the Trash. The fixture already has `MakeApp`, `fTemp` helpers and `StErrorContextInstaller`, so I can check both the files on disk and the errors left behind.

For the Trash failure I use the fault-injection seam for `FaultOperation::kTrash`. I make the first call fail with `EXDEV`, which is a plausible cross-device error, and I do not try to set up a real Trash that refuses the move. The restart also has to succeed, or it would mask the case I want. So I write a `bin/open` script that exits 0, put its folder first on `PATH`, and restore the saved `PATH` afterwards. The saved value falls back to an empty string if `PATH` was unset. I close the seam's scope before the assertions. The test then checks three things: the content is "new", `Name_old0001.app` is gone because the code fell back to a plain delete, and the last error is not `VE_OK`, because the failed Trash error stays on the stack.

The second test has two scoped parts, each with its own error context. With `Gone.app` and `Away.app` both missing, I expect exactly two errors. The first is `VE_UPDATER_OUTDATED_APP_MISSING` and the last is `VE_UPDATER_UPTODATE_APP_MISSING`. That pins down that the code checks both bundles, and does not stop after the first one is missing. I use `ASSERT_EQ` on the count so that reading the first and last errors is meaningful.

For the failed restart I point `PATH` at a folder that does not exist, so `open` cannot be found. I expect `VE_UPDATER_RESTART_FAILED` as the last error. The new content must be in place, and the old content must still be in `Name_old0001.app`, which shows no cleanup runs after a failed restart. I restore `PATH` right after the call so that a failed expectation cannot leak the changed environment into later tests. I expect no production code to change, but I still need to check that the current behaviour really matches each of these expectations.